Calling Release on a form currently has to be checked against the message loop: the form should stay alive, and stay in its owner's components, until control returns to the loop. It should then be freed exactly once, including when its owner is destroyed first.

The test shows the intended semantics. Release defers destruction. After Release, the owner still reports the form in ComponentCount. Once FlushReleasedForms runs, the form is gone and the owner's count drops to zero. The editor tests rely on the same thing: after File > Close or Close1Click, MDIChildCount stays the same until FlushReleasedForms runs. The risky case is an owner deleted between Release and the flush. The owner then frees the form as one of its components. If the pending-release list still holds the pointer, the flush frees it a second time.

So the released-form queue has to learn when a queued form is destroyed by some other route. Probably the form's destructor should remove it from the pending list, or the queue should listen for ownership notifications. I will add a test for both paths. It releases a form, deletes the owner, then flushes, and must not crash. It then releases a form whose owner is kept, flushes, and checks the owner's ComponentCount is 0.